Saving pictures is slower than it should be when a writer thread encodes one picture after another. Each PNG or JPEG encode allocates fresh working buffers of more than a megabyte, plus a new output byte array, and frees them all at the end. At that size the allocator maps and unmaps memory every time, and each new page faults in. I want a writer thread to reuse that memory from one picture to the next. The encoded bytes must stay exactly the same, a failure must still be reported, and the existing encode calls must keep working.

Today EncodePng allocates the filtered-row buffer with new (std::nothrow) for stride times height bytes on every call. It builds a local QByteArray, deflates into it and returns it. EncodeJpeg starts a JpegRun with no buffer, so libjpeg's memory destination mallocs its own. Afterwards the result is copied into a new QByteArray and the libjpeg buffer is freed. EncodeImage just dispatches between the two. The writer's prepare step calls EncodeImage for each job and treats an empty result as a failure. So every picture pays for two or three allocations of a megabyte or more that are thrown away straight after.

The cause is allocation size rather than anything the encoder computes. Buffers that large are served by mmap, touched page by page, then returned with munmap. The next picture, usually the same size, repeats all of it. The fix is to keep the memory alive per thread, because writers encode sequentially on their own threads and a thread-local buffer needs no locking.

For the PNG side I make the filtered rows a thread_local std::vector<uchar>. Resizing it to the current size only allocates when a picture is bigger than anything before on that thread. The vector can throw bad_alloc where the old code checked for null, so I catch it and report failure. For JPEG, libjpeg writes into the buffer and size it is handed and only mallocs a larger one when that fills. So I keep a thread_local scratch, allocated on first use at kJpegScratchBytes (1 << 20), and pass it in through run.buffer and run.size. If the run succeeds and libjpeg has swapped in a bigger buffer, I free the old scratch and adopt the new one with its size as capacity. If the initial malloc fails, the capacity stays 0 and libjpeg is left to allocate on its own, as it does now.

The output array also has to be reusable, so I add EncodePngInto, EncodeJpegInto and EncodeImageInto. Each takes a QByteArray& and returns bool. EncodePngInto and EncodeJpegInto start with out.resize(0), which should keep the array's capacity for the next picture, and on every failure path out ends up empty, including when libdeflate returns 0. The old EncodePng, EncodeJpeg and EncodeImage stay as thin wrappers around the Into versions, so other callers keep the same behaviour. An empty array still means failure there.

Other places need to change with this. The header gets the three declarations, with the same defaults as the existing functions (quality 90, default PngOptions, empty metadata). The writer's prepare uses a thread_local QByteArray and checks the bool instead of isEmpty. Probably whatever then consumes those bytes should be checked, to confirm it copies or finishes with them before the same thread encodes the next picture. Reusing the buffer is only correct if nothing holds on to it.

Tests should pin down that the Into functions give byte-for-byte the same output as before for both formats, including with scaling and with the flat-to-level-2 path. They should encode several pictures of different sizes in a row on one thread, small after large and large after small, so that a stale, larger thread-local buffer cannot leak old bytes into the output. A JPEG big enough to exceed one megabyte should exercise the path where the grown buffer is adopted, followed by a smaller one. Finally, a null source image must return false and leave out empty, even when out held an earlier picture.